Two checks in the options dialog tests only report "false" when they fail, leaving it to a hand-built message to explain what the controls actually showed. The dialog's displayed values should be compared directly against the expected text, so that a failure prints expected and actual side by side and the tests read more simply.

Right now ShowsTheStoredValuesAndFallsBackWhereNoControlFits checks f.Controls().startsWith(shown) and EachColourButtonStoresItsPickAndCancelKeepsIt checks endsWith(" 7189ff 7189ff 7189ff 7189ff"). Both use EXPECT_TRUE and then stream f.Controls().toStdString() so there is something to read on failure. That works, but it duplicates what an equality assertion gives for free. The same file already uses EXPECT_EQ on a QString against a literal, so gtest probably prints QString well enough here. I only need to cut out the part of the string I care about and compare it for equality.

For the prefix, comparing f.Controls().left(QString(shown).size()) to shown behaves the same as startsWith. I keep streaming stored so I still know which case failed. For the suffix, section(' ', -4) takes the last four space-separated fields. One edge case: it no longer needs a space before the first "7189ff", so a string of exactly those four fields now passes where endsWith would have failed. That is acceptable because the test is about the last four colour swatches. Nothing else needs to change.